The command-line program can create and compile level sets without a window. It cannot yet show what is inside a level set, and it cannot change the levels without opening the editor. Scripts and tools need two things. First, a way to print a level set's levels and values as JSON without a display: the author, name, setup, each level in table order, the boss data, the strength, the pictures, and what is kept as text and why. Second, a way to apply a file of edit operations to the levels and save the result. If any edit is refused, nothing should be written, the reason should be printed, and the exit status should be clear.

Today `Parse` in the entry point knows two window-free commands, `--create` and `--compile`. The variable `headless` is true exactly when one of them is set. Positional arguments are allowed only for the editor (one file) and for `--compile` (any number). There is a message "--create and --compile go one at a time", and Qt's window options are refused with either command. The `once` check names only create, compile and root, and the empty-value check loops over those same three options. Adding two more commands means each of these checks has to learn about them. Otherwise a second `--levels`, an empty value, or a mix of `--levels` with `--compile` would slip through, or the file would quietly open in the editor.

I'll add `levels` and `apply` to `CommandLine` as two more options that take a value. I'll count how many of the four commands are set. `headless` becomes "count greater than 0", and a new error, "--create, --compile, --levels and --apply go one at a time", covers any pair. I keep the older create/compile message in place, ahead of the new one, so that case still reads as it did. `--apply FILE.crv EDITS.json` needs its edits file as a positional argument. So the limit on positional arguments becomes 1 for `--apply`, 0 for the other headless commands, and 1 for the editor. I also check that `--apply` has at least one positional argument, with the message "--apply needs EDITS.json after FILE.crv". The existing `line.file` probably carries that argument through to `RunApply`, but I still need to check how the positional ends up in `file`.

`--root` is meaningful for `--apply`, because pattern names are checked against the kit's Patterns.inc in the program folder. For `--levels` it means nothing, since that command reads one file. Rather than silently ignore it, I refuse `--levels --root` with a message. For `--apply` I call `ProgramFolder::SetAppPath` only when a root was given, and I don't call `ready()`. Unlike create and compile, apply writes nothing to the program folder, and the comment should say so.

Both new commands create a `QCoreApplication`, install `QuietQt`, and hand off to `RunLevels` and `RunApply`, which are declared in a new header, `core/LevelsCommand.h`. Where the real work lives is that module's concern. Here I only document the exit codes: 0 means printed, applied or nothing to change; 1 means the file is unreadable or unsaveable, or an operation was refused and nothing was written; 2 means a bad command line or malformed EDITS.json. The usage text at the top and `kUsage` both gain the two synopsis lines, and `kUsage` also gains the option descriptions. The sentence "Without --create or --compile" has to list all four commands. `--help` should also print `ApplyKeysHelp()` after `CreateKeysHelp()`, with a blank line between them, so the format of EDITS.json is described in the same place as the create answers.

The edge cases to watch: `--apply` with no edits file, `--apply` with two positionals, `--levels` with any positional, `--levels` or `--apply` given twice, an empty `--levels=` or `--apply=`, any pairing of the four commands, Qt window options alongside either new command, and `--levels --root`. All of these must fail before any window system is touched, with exit status 2.

Tests should pin down each of those parse errors and its exact message text. They should check that `--apply a.crv e.json --root DIR` parses with the file set to e.json, and that `--help` output contains both the create keys and the apply keys. Exit codes from the commands themselves belong in tests of the command module.